Products are compiled against the Application class from the library, and they depend on two things that nothing checks today. First, they rely on the order of Application's virtual operations, from CheckFirstLaunch through ShowEmailDialogIfNeeded. Reordering or inserting one would silently break binaries already built. Second, Application::DAYS_TO_FILE_EXPIRE only gets its value of 10 in the library's source file, so products cannot use it as a compile-time constant. It still has to stay an exported member with an address. Both expectations should be pinned by tests.

Right now DAYS_TO_FILE_EXPIRE is defined with its value of 10 in the implementation file. Any translation unit that sees only the class declaration, which is probably every product, cannot use it in a constant expression. I will move the initializer into the class declaration in the header. I will keep the out-of-line definition in the source file, now without a value, so the library still emits and exports a symbol. In temporaryFiles, a static_assert checks that it is a constant equal to 10, and taking its address checks that the definition is still there.

The virtual-function order is harder to test portably. I want a helper header that turns a pointer to a virtual member function into its vtable slot index. Under the Itanium ABI that pointer encodes the slot offset. On other layouts the helper returns a negative value, and the test skips rather than fails. To get a baseline, I define a throwaway class that derives from QApplication and adds a single virtual. Its slot is the first one available to a direct subclass. Application's nine virtuals should then fill consecutive slots from there, in declaration order. This probably assumes Application derives directly from QApplication, and that the Q_OBJECT overrides and the destructor only reuse inherited slots. I still need to confirm both points in the header.

Several of these operations are probably not public, so a test outside the class cannot write &Application::TryToQuitImpl. Instead of adding friend declarations or widening access, I declare a small subclass that overrides TryToQuitImpl, GetAdditionalTestOptions, NeedOpenUrlThankForInstall and ShowEmailDialogIfNeeded. It names the overrides instead. An override occupies the slot of the function it overrides, so the measured index is the same. Overriding is allowed whatever the access level, and the subclass is never instantiated.

The test builds the expected list of consecutive integers from the baseline slot and compares it with the measured slots. If someone reorders a virtual, inserts one in the middle, or inserts one before CheckFirstLaunch, the comparison fails and names the slots involved.